Today a row in a control-request table built with in() or out() is a complete row even before its handler is attached. Forgetting by() compiles fine and leaves a null handler, which only a separate static_assert after each table catches. Every table has to remember to add that assert: the docking station, the access point, the command table and the tests all carry one. I want the mistake to be impossible to write. A control-request row should not type-check as a table entry until its handler is given, so the per-table assert becomes unnecessary.

At the moment RequestRow::in and RequestRow::out return a plain RequestRow with direction, number and index set but no handler. The chained settings indices, any_index, at_least, from_sub_version and from_protocol each return a RequestRow, and by() fills in the handler. Because the half-built value already has the table's element type, a row that ends after at_least(8) compiles as a table entry with a null handler. The only guard is every_row_handled, a constexpr loop over the array that each table has to remember to static_assert. If someone forgets the assert, the null handler probably surfaces at runtime when find_request matches that row and the caller invokes match.row->handler.

I want the type system to do this check. in() and out() will return a distinct nested type, Unanswered, which wraps a RequestRow and is not convertible to one. It mirrors the chainable settings, forwarding each to the wrapped row and rewrapping the result. Apart from its public row member, its only way back to a RequestRow is by(handler). Because the table is an array of RequestRow, a row missing by() then fails to initialise its element at compile time.

A runtime or constexpr check would still depend on each caller opting in, so I am not keeping it. I am also not adding an implicit conversion, because that would undo the point. command() already takes its handler as an argument, so it keeps returning RequestRow directly.

Some care is needed. Unanswered has to be declared inside RequestRow before in() and out() use it as a return type. It has to be defined after the class, because it holds a complete RequestRow. The out-of-class definition is a member of a class template, so it is written as RequestRow<Handler>::Unanswered. by() moves from RequestRow onto Unanswered.

The settings stay callable on RequestRow itself, since Unanswered forwards to them. That means .indices() after .by() still compiles, and existing call sites like out(kDockInfo, 3).indices(3, 5).at_least(8).by(set_led) compile unchanged. every_row_handled goes away. The static_asserts in the docking station, access point and command tables, the one in the row tests and the one in the header's usage comment all go with it. Other callers probably need a look for any remaining use.

A test should keep checking that rows built through in, out, any_index and by still match as before. It would be nice to also confirm that Unanswered does not convert to RequestRow, for example with a static_assert on std::is_convertible_v being false.